When the studio page starts loading and the server never answers, the window hangs on a blank or stale page. No failure screen appears and no retry happens. A studio load that gets no response within a fixed time should be treated as failed. The failure screen should say how many seconds it waited, and the usual automatic retry and backoff should follow.

Today StudioRecovery reacts to Committed, Failed, the retry timer and other events, but none of them is about a load that has only started. A request that never produces a response gets none of these, so nothing moves. I am adding a load watch. A Started event for a web address arms a timer for the load bound, and Committed, Failed or a Started for the local boot page disarm it. When the timer fires, the load is stopped and shown as a TimedOut failure with automatic retry, going through the same show_failure path so the backoff keeps growing. If the engine is no longer loading (the load became a download), nothing is shown.

The failure detail needs Russian text around the bound in seconds, rounded up, for example "Нет ответа за 45 с.". The texts header therefore gets two fragments, the prefix and the " с." suffix, with TIMED_OUT as the headline. The tests should pin down the order of the effects and the exact wording of the detail.